Two archive test files each keep their own copy of a helper that lists an archive's member names. The copies have drifted: one asks libzip for a consistency check and the other does not. Tests should share one helper with one behaviour, so their results can be compared.

Right now each test file defines its own memberNames in its anonymous namespace. One opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and passes nullptr for the error. The other opens with ZIP_RDONLY only and passes an error int that nothing reads. So one test rejects an inconsistent archive and gets an empty list, while the other happily lists its members. The cause is plain duplication. The fix is to move a single inline version into the shared test utility header next to TempDir and readFile, and have both files pull it in with a using declaration.

I am keeping the ZIP_CHECKCONS variant, because the stricter check means a malformed archive shows up as a missing member rather than passing quietly. The header now needs to include zip.h itself, and the comment at the top should mention the new helper. Both callers lose their local definitions. The tests that use them should behave the same for well-formed archives. Existing assertions on member order should still pin this down, since zip_get_name is read in index order.